Loading a .raw file leaves two load-page controls in stale states. The "Raw identifier" checkbox stays as it was: it does not appear ticked when the file records which source files it came from, and it is not hidden when the file names no source (a logger file or a bookmark collection). Also, when an undersampled file is loaded and the user declines to create smoothed magnetometer channels, the normalisation source still points at the smoothed magnetometer, which then does not exist. After a load, both controls should match the file that is actually loaded.

Today `finish_split` takes only the header, the first point and the point count. It fills `raw_ident_array`, `merged_raw_file_filename_strings` and `merged_raw_file_sizes`, and it sets `fly_wire_loaded`. It never touches the control store, so "disp_raw_ident" keeps whatever visibility and check state it had before the load. In `load_raw_data_into_array`, a raw_u file triggers the smoothed-Mag question. A "no" answer sets `undersampled_raw = 1`, but "combo_data_set_norm_raw_or_smooth" is left alone and can still say smoothed.

Both load paths, full and partial initial, go through `finish_split`, so I'll pass the `ControlStore` into it and set the checkbox there. That covers both paths and avoids copying the logic into each caller. The right test is whether any entry in `merged_raw_file_filename_strings` is non-empty. A file with an empty name list, or with only blank names, names no source and should hide the box. When names are present I show the box and tick it. When they are absent I only hide it and leave the check state as it was. The combo fix belongs in `load_raw_data_into_array` right after the question, because that is the only place `undersampled_raw` gets decided. It sets the value to `NormSource::raw`, so the file needs the orientation/mag_offsets header. Both writes are guarded with `c.has(...)` so stores that lack these controls still work.

One ordering point: bookmark collections (raw_m/raw_f) still run through `finish_split`. Their source list presumably comes back empty, so the box is hidden for them. That is the intended outcome, and I'll check it rather than assume it.

Tests should pin down several cases. A merged file with names "a.bin" and "b.bin" shows the box visible and checked. A bookmark collection leaves it hidden. A box that was hidden beforehand becomes visible and checked after loading a file that names its source. For the undersampled case, preset the combo to smoothed, then check that answering yes keeps it smoothed and answering no switches it to raw. A window-level test should also confirm that a logger file hides the box, while a file that was saved as raw and loaded again shows "Raw identifier" ticked.